If a named pipe sits in the sets directory under a set's name, opening it for play hangs forever instead of failing. Opening such a name should stop promptly with the usual file-operation error, as already happens for a directory, so a stray FIFO cannot freeze the program.

SetFile::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, then uses fstat to reject anything that is not a regular file. A FIFO opened read-only never gets that far. A read-only open of a pipe blocks until some writer appears, so the S_ISREG check never runs. Adding O_NONBLOCK lets the open return at once, and the existing fstat check then rejects the pipe. For the regular files that are read and written here, the flag changes nothing. I prefer this to a stat-before-open check, which would be racy and would still need the fstat after the open.

While I'm in that check, the errno handling is muddled. It inspects errno even when fstat succeeded, and it can leave a stale errno behind. I'll record whether fstat succeeded, then choose the reason: the fstat errno if it failed, EISDIR for a directory, and EINVAL for any other non-regular file. I close the descriptor and set errno to that reason before calling fail_file_operation. The test creates a FIFO with mkfifo under a quiz name and expects open_play_file to throw RunError rather than hang.